When creating a folder fails, the last-file-error query gives no reason, or a stale one left by an earlier copy or delete. The message for writing over a read-only file also reads differently from other write errors. Players should get the real reason, worded consistently.

Today createDirectory just returns the result of CreateDirectoryW, unless injected() short-circuits it. It never touches t_lastError. So after a failed folder creation, lastFileError() reports whatever copyFile or deleteFile left behind, or an empty string. The header makes this worse: it declares lastFileError twice, with comments that disagree on which calls it covers. I want createDirectory to behave like its siblings. It should call SetLastError(0) and clear t_lastError first, then pass its result through recorded(). That way the reason is recorded fresh on failure, and a success leaves lastFileError empty. The zeroing matters for the injected() path, where no system call runs. I still need to check what recorded() produces when the system error is 0. A folder that already exists counts as a failure and should report the system's reason.

The read-only refusal in writeFile says "Cannot write " followed by the path. Other failures there go through throwPathError("Cannot write the file", …). I change the prefix so the two match. The POSIX side gets the same createDirectory treatment, plus a string-reason throwPathError overload. Tests should check three things: after a failed createDirectory, lastFileError is non-empty and not stale; after a success, it is empty; and the read-only write message starts with "Cannot write the file".